The service-selection dialog test only checks the stored services after the dialog object has been destroyed, so it can pass even if saving depends on teardown. The test should confirm that calling save alone writes the chosen services and closes the dialog.

Right now the test builds the SERVICE_SELECT_DIALOG inside its own nested block. It shows the dialog, replays the steps, checks which widget has focus by its "title" property, and calls save. The block then ends, so the dialog is destroyed before the services table is queried. That means any write that happens on destruction or close gets counted as if save had done it. I want the check to be about save itself, since save is what is expected to persist the choice and close the dialog.

The fix is to drop the nested scope so the dialog is still alive when the sqlRows query and QCOMPARE run. I'll add a short note after save saying it also closes the dialog. The expected rows, with mobi and rtf on vexa_reader and txt on the chosen service, stay as they are. The dialog code probably needs a look to confirm that save writes to ConfigDb straight away and does not rely on teardown.